Reading telemetry from camera footage memory-maps each file. If the footage sits on a USB stick, SD card, network share or FUSE mount and that storage goes away mid-read, or the file gets truncated, the whole application dies with SIGBUS instead of reporting a failed read. Files whose storage can vanish should be read in a way where a read error just makes the open fail. Local files should keep today's fast, zero-copy mapped path. Tests and benchmarks also need a way to force either behaviour, and to tell which one was used.

Today MappedFile::open(path) always maps the whole regular file with MAP_POPULATE and hands out a span over the mapping. The header already notes that a file shrinking under the map raises SIGBUS and brushes it off with "camera files are only ever read". That excuse does not cover the real hazard. A camera file on a pulled USB drive, an ejected card or a dropped network share becomes unreadable while it is mapped. The kernel cannot satisfy the page, so the process is killed. No error path in our code gets a chance to run. The cause is the choice to map, not the reading logic.

The fix I want is to keep mapping where it is safe and copy into memory where it is not, much like the "mapped if safe" reading some platforms offer. I'll add an Access enum with three values. mappedIfSafe is the default, so existing callers change nothing. mapped and copied force one behaviour, mainly so tests and benchmarks can cover both paths on a local temp dir. A plain read() into a std::vector turns an I/O error into a failed open, which is what we want. I considered always copying and rejected it. It throws away the page-cache sharing and the cheap populate, which matter for the decoder walking whole files. So removable or remote storage is the only case that pays for the copy.

Deciding "safe" is the delicate part. From the open descriptor I'll check the file system type: network and FUSE file systems count as unsafe. For local block devices I'll check whether the backing device is USB, MMC or flagged removable. When that detection is unsure, leaning toward copying is the cautious failure. Copying needs a ceiling so a huge file on a share cannot exhaust memory, so kMaxCopiedBytes is 1 GiB, and anything larger that would need copying is refused. Empty files must still open with size() == 0 and a null data pointer on both paths. The FIFO, directory, missing-path and symlink rules have to stay exactly as they are, since they run before the access choice.

The class gains m_mapped and an m_copy vector that owns the copied bytes. m_data points into either the map or the vector. Moving a vector keeps its buffer, so m_data stays valid in the moved-to object. The move operations and close() need to carry or reset both new members. close() should only munmap when the bytes were mapped. isMapped() exposes which path was taken. The header comment is rewritten to describe both modes and drop the old "must not shrink" caveat.

Tests should run every access mode over the regular file, the symlink and the empty file. They should check the bytes and that they survive a move. Where the mode is forced, isMapped() must match it. Every mode must still refuse the FIFO without blocking, along with the directory, the missing path and the empty path, leaving the object closed.